Photos open sideways when a JPEG carries an EXIF orientation, because decoding ignores it. Damaged files also behave inconsistently depending on which path decodes them. I want every opened image shown upright, with its embedded colour profile kept alongside the pixels. A damaged file should show what the reference decoders show, or nothing if they refuse it. Formats we don't handle should be refused outright instead of passed to whatever Qt plugin happens to be installed.

Today this header exposes decodeFirstImage and a header-only storedSize. The decoder routes JPEG through TurboJPEG and PNG through libspng. Everything else, including CMYK JPEGs and anything the fast paths refuse, falls back to QImageReader. Orientation is never applied, so the image comes out at its stored size and a rotated camera photo appears sideways. The fallback also means a damaged file can fail in the fast decoder yet still come out as something from Qt, so each path has its own policy. I'll make the format depend on the file's first bytes: JPEG through libjpeg-turbo, PNG through libdeflate and libspng, PPM through Qt's built-in reader, and nothing else. The decoder then accepts exactly what the reference decoders decode and returns null for what they refuse.

The main entry becomes decodeFile, returning KanvoDecodedPixels so the ICC profile travels beside the pixels and isn't applied a second time. decodeFirstImage stays for callers that only want pixels. storedSize goes away, because the new KanvoImageFile reports an upright size from the header, with width and height swapped for EXIF orientations 5 to 8, and picks a JPEG reduction for a preview. Every remaining storedSize caller still needs a look. Tests should pin down four things: a rotated JPEG comes out with swapped dimensions, an unknown format is refused, a large JPEG shows a reduced preview first and then the full size, and the colour does not shift.